The position estimator counts final positions as people leave them: neutral points between the two sides open and borders unclosed. Random playouts on such open borders often take stones or cross into ground that any player would keep, so the estimate misjudges chains and territory near the borders. Before counting, players fill the neutral points, save a chain that a fill puts in atari, and block a fill that pushes into their ground. The estimator should count the position as it stands after that settling. It should keep its current judgement when the settled count disagrees about which stones live, and the behaviour should be possible to switch off.

Today this file offers `nearerSide`, which tells for each empty point which side's live stones are nearer, but nothing plays the border out. The estimator runs playouts on the open position, and the neutral points and unclosed borders are where random play goes wrong. I want a function that returns the sequence of fills players would make. The estimator can then place those stones on a copy of the board and count again.

The sequence works like this. Black moves first, and each side in turn takes the first empty point that touches live stones of both colours. The fill must be quiet, which `quietFill` checks: it is legal, and `afterMove` with a limit of 2 reports no captures and at least two liberties. So no side puts itself in atari or takes anything by filling. After a fill there are two possible answers. If a live opposing neighbour now has exactly one liberty, its owner plays that liberty, provided the move is quiet. Otherwise, if a neighbouring empty point lies on the opponent's side by `nearerSide`, the opponent blocks there, again only with a quiet move. The answer uses up the opponent's turn, so the filler moves again; I do that with `continue` and leave `toMove` unchanged. Stones that get played are marked live so that later fills see them. I recompute `nearerSide` on every step because the board changes. Two passes in a row end the loop, and a cap of `points` moves makes sure it stops.

I prefer this to tuning playouts or `deadMargin` further. Those settings only change how often random play makes the mistake. Filling the borders removes the open borders where the mistake happens. The estimator side needs a new `closeBorders` option that is on by default and can be set from an environment variable. When the option is on, it fills the points, counts the result once with the option turned off so it cannot recurse, and keeps that count only if every original stone is judged live or dead exactly as before. The filled points are then marked None and the counters recomputed. The header also needs `<vector>`, a small move struct, and the declaration.

Tests should fix the exact move order in small corners. Cases to cover: plain alternating fills, an atari that is answered at once, a fill blocked inside the opponent's ground followed by further fills, and an empty sequence when no point touches both sides.